The simulated drive's SEEK(10) always puts the pickup exactly on the target sector. Real drives often land a few sectors early or late, and measurement code that follows the track from the seek needs to be tested against that. The drive profile should be able to set a landing offset from the target, while reads of the target still return the target.

Today Seek10 checks the LBA against the larger of ReadableBlocks and CapacityBlocks, charges SeekNs from the old pickup position, and then sets both pickupLba and streamLba to the target. A measurement that follows the track from pickupLba therefore always starts exactly on the target, so nothing can exercise the code that has to cope with a drive landing early. I want to split the two positions. pickupLba, which the measurement follows, gets the offset. streamLba stays on the target, so a following READ continues from the seek without a second seek and still returns the requested sector.

I'll read the offset from the drive profile as "measure_seek_offset", defaulting to 0, which keeps today's behaviour. A negative value lands before the target. I'll compute the landing in int64_t and clamp it to the range 0 to end − 1, so an offset near either edge stays on the disc and cannot wrap as an unsigned value. The seek time still comes from the target. The profile validator probably needs to accept the new key with a sensible range, and that still needs a look. Tests should pin down four things. The default lands exactly on the target. A negative offset makes the measurement start early. Clamping holds at LBA 0 and at the last block. A READ after the seek returns the target data.